Tests for the document's editing operations (trimming to marks, releasing channels, edits made while the mix worker runs) still poke at CVelmoraDoc's raw state. They assign startMark, endMark and position directly, and write fadeIn entries in place. They read mixStale and workerBusy as atomics with integer results. They compare BuildMix's return to 0 or 1. They treat slot flags as ints. The document is meant to own its state behind a proper interface, with typed build results and boolean flags. These tests need to work against that interface, so the fields can stop being public without breaking them.

Right now these tests reach straight into the document. They assign t.f.doc.startMark and endMark before calling TrimToMarks. They set position and fadeIn[1].time by hand. They read mixFrames, outHeader and the marks as plain members. They check mixStale and workerBusy through load() against 1 and 0. BuildMix is called with an int flag and its result is compared to 1, so "built" versus "nothing to do" lives only in the number. Slot inUse and selected are checked with EXPECT_EQ against 0.

The reason to change is that the document is moving to encapsulated state. Other test files already show where it is heading. BuildMix takes a bool and returns a MixBuild value: NoChannels, Built, AlreadyCurrent, Building. Marks go through SetStartMark, SetEndMark and SetPosition, and are read with accessors like startMark(). mixStale() and workerBusy() become bool queries. SetLevel marks the mix stale by itself. Slot flags become bools. This file has to follow, or it stops compiling once the fields are private. The mix tests also rename their fixture to MixDriver, probably because the name now clashes with the MixBuild result type.

I could use the DocumentAccess back door that the transport tests use. I won't. Those tests need it to fake a finished mix. Here every write is something a caller really does: set marks, set a position, set a fade. Going through the setters also means the tests exercise whatever checking or stale-marking the setters do. For the fade I pass a whole value, {FadeCurve::Convex, 500}, to SetFadeIn(1, ...). The check still reads fadeIn()[1].time against 500 after the release, which pins that fades belong to the document and survive the last channel going away.

Some cases need care. ChannelAtHalfTheMixRate sets the end mark to 0 to mean "no end mark". SetEndMark must accept 0 in that sense and not clamp it or reject it. The refused-trim table feeds arbitrary marks through the setters, so any clamping in SetStartMark or SetEndMark could change which cases are refused. I still need to check that the setters store the values exactly as given. The release test sets marks while a mix exists and expects them to read back 0 once the last channel goes, so release has to reset them internally.

In EditWorker the build is started with the background flag true, and the expected result changes from 1 to MixBuild::Building. I need to confirm that is the value BuildMix returns when it hands work to the worker. In the release test a foreground build becomes MixBuild::Built. Afterwards workerBusy() must be false and mixStale() true, as bool checks.

What the tests should still pin down is unchanged. TrimToMarks moves the offset, recomputes autoLevel and level, marks the mix stale and shows no message. Releasing the last channel clears the mix, marks, position, rate and header, and resets every slot to level 100, balance 10, not in use and not selected. Edits wait for the worker before swapping buffers. Only the way the tests reach the state changes, and every expected value stays the same.